When an application's menu is opened from the taskbar, its commands such as New Window or Find can first come from a cache and then be rediscovered while the menu is still on screen. Today the open menu does not reliably reflect what rediscovery finds, or it is rebuilt in a way that moves things under the user's pointer. The menu should take the fresh commands in place: a command enabled by rediscovery becomes enabled, new commands appear in the commands section, and the entries above and below stay where they were.

The menu model builds its entries from what the store knows about an application's menu actions. For Mail that is probably the window list ("Inbox"), then the commands, then "Options", then "Show All Windows", "Hide" and "Quit", with separators between the groups. The commands section starts from the cached actions, so a cached New Window that was disabled shows as disabled. When the provider later reports fresh actions, the open menu needs to change. Rebuilding the whole menu would reset its actions and could shift entries the user is about to click. I want the model to take the new command list and the menu to swap only the commands section.

Updating only that section leaves "Inbox", "Options" and the bottom group alone, and the separators on both sides of the commands should survive. The section can grow: it goes from one command to two, so the entries that follow have to move down without being recreated out of order. An existing command can also change state, from disabled to enabled, with the same title. If the section could become empty, the separators might double up; I should check how the model handles zero commands, but that is not the case I am testing here.

The test seeds the cache with a disabled New Window for Mail's process, builds the menu from the model's entries, and reads it back as a list of labels. Separators are written as "-" and disabled items get a trailing "*". It then applies an enabled New Window plus a new Find, replaces the menu's contents, and checks that only the commands section changed and that both separators are still in place.